The app/ directory has become a catch-all. Generic widgets, worker views, canvases and window-grid logic sit beside the Zirazar-specific application classes. That makes ownership and dependencies hard to follow. Generic pieces should live in folders named for their role, and every include, test includes too, should point to the new locations.

Today this test includes CHWindowGrid, CWErrorDlg, CWFrameCanvas and CWWorkerView from app/, alongside the Zirazar app classes. None of those four is specific to the application. The grid is core logic, the frame canvas and worker view are views, and the error dialog is a plain widget. I am regrouping them so that the directory says what layer a header belongs to. The grid goes to core/, the canvas and worker view to views/, and dialog and prompt widgets to widgets/. Some plot helpers move to bridge/ or core/ as well. I chose role-named folders over deeper subfolders inside app/ so that lower layers can include these headers without pulling in app/.

The test itself does not change in behaviour. Only its include paths move, and I keep them sorted. The main window, app, workers and other tests need the same updates, and the build file probably needs a look too. A successful compile and the existing GUI tests passing is the check.